When a swap chain is in full screen and its window is destroyed before the chain is released, asking it to leave full screen fails with DXGI_ERROR_NOT_CURRENTLY_AVAILABLE. The chain also keeps reporting full screen. Leaving full screen should succeed and clear the state, because systems tear windows down in this order.

SetFullscreenState first checks that the X display exists, that window_ is non-zero, and that X11WindowOf(desc_.OutputWindow) still matches window_. It does this before comparing the wanted state with fullscreen_. If the window is gone, it returns DXGI_ERROR_NOT_CURRENTLY_AVAILABLE for every request. Even a no-op request therefore fails, and leaving full screen after the window's destruction can never succeed. fullscreen_ stays true.

I'll move the early `wanted == fullscreen_` return ahead of the window check, so a no-op request succeeds regardless of the window. Then, when the window is gone, a request to leave full screen simply sets fullscreen_ to false and returns S_OK. No X calls are needed, since there is nothing left to restore on screen. A request to enter full screen in that case still returns the error.

The OutlivesItsWindow test should go full screen first and destroy the window. It should then expect Present to return a success code that is not S_OK, expect SetFullscreenState(FALSE) to return S_OK, and expect GetFullscreenState to report FALSE afterwards.